When the crash package processor tidies up unfinished crash directories (names ending in ".crash.temp" that are more than a day old), it deletes them whatever they hold. Two things go wrong. A directory whose minidump was fully written is thrown away, so a real crash is lost unsent. A similarly named directory that belongs to another application is also at risk. Only this program's own crash handler directories should be cleaned up, and only when they hold no complete minidump. The BrokenStatusFilesAndLeftovers test should pin this down.

Today the stale-directory cleanup treats a candidate as removable once it is our own directory, the trust boundary has no objection to deleting it, and its last write time is before the cutoff. It never looks at the directory's name beyond the ".crash.temp" suffix, or at what is inside. The test matches that: it makes "zorcrashreporter_1.crash.temp" and "zorcrashreporter_2.crash.temp", backdates the first by 25 hours, and expects only that one gone. The cleanup is about to gain two guards. Only names of the form "zorcrashreporter_" plus 32 lowercase hex characters plus ".crash.temp" count as ours. Any ".dmp" inside whose header passes the shared IsWholeMinidumpHeader check keeps the directory, and the cleanup logs that it is keeping it.

The test's current names no longer match that pattern, so I rebuild each as "zorcrashreporter_" followed by 32 copies of one digit. Digits are valid hex, so the fixtures still count as the handler's own. The old directory keeps its four-byte "MDMP" dump: it has the right name but is too short to be whole, so it must still be removed. The new directory stays fresh and must still be kept.

I add two more old directories. One is named the handler's way and holds a dump that starts with a real MdHeader, built from the format header rather than hand-packed bytes. Its signature is kSignature, its stream count is 1, and its directory offset is sizeof(header). Some trailing bytes follow, so the length check is comfortably met. The other sits under "svc" with an "app_" prefix and a four-byte "MDMP" dump. It stands for another application's directory and must survive on its name alone. I backdate all three old directories in one loop so that age is never the reason one survives.

Whether a directory under "svc" is among the cleanup's candidates at all depends on how the candidates are gathered, which I still need to check. If it is not a candidate, the test still holds, but that case proves less than it seems to. The assertions are simple: the old partial directory is gone, and the dump files in the new, whole and foreign directories all still exist.